The DARE confirmation dialog has no test covering the order in which the Tab key moves through its fields and buttons. The wanted order is: the updated index value, then the updated due date, then the original index value, then Cancel, then Confirm. A check should catch any change to this order, since keyboard users depend on it.

The TstConfirmaDare suite already opens the dialog with its abre helper, which takes a date and a principal. The suite then checks confirmation, cancellation, and what happens on leaving the date field. Nothing in it checks the keyboard path. The dialog's tab order probably depends on how its widgets were created or on explicit setTabOrder calls, so it can change quietly. I want a test slot, ordemDoTeclado, that opens the dialog the usual way with 15/03/2004 and 100,00.

I won't use my own key-press loop. I'll use the shared helpers from PercursoTab.h, which the new taxpayer-tab test also uses. AlcancaveisPorTab filters the expected names down to the widgets that Tab can reach, probably dropping any that are hidden or disabled. PercorreTab starts at the first of those and presses Tab as many times as the list is long, collecting the names it passes. If some field is not focusable in this state, the expected list shrinks with it and the test does not fail for the wrong reason. What the test fixes in place is the relative sequence of the updated value, updated date, original value, Cancel, and Confirm, with Cancel coming before Confirm.